The pseudo-terminal emulator paces its replies only to the whole millisecond. At 38400 bit/s a byte takes far less than that, so echoes lag and slow every stop-and-wait exchange. Benchmarks also cannot see when each byte crossed the line in either direction. Both need fixing.

Today PtyServer::serve works out how long to wait by rounding the time until module_.nextDue() up to whole milliseconds, clamping that to kStopCheck, and passing it to poll. At 38400 bit/s a byte takes 260 us, so a byte that is due partway through a millisecond goes out late. In a stop-and-wait exchange that delay sets the pace of every round trip. poll cannot wait for less than a millisecond, so I switch to ppoll with a timespec built from a nanoseconds timeout. The clamp to between zero and kStopCheck still applies. An overdue byte therefore gives a zero wait and is never negative.

The bench also needs per-byte timing, so the header gets a Direction enum and a TrafficObserver std::function that receives the direction, the byte and a steady_clock time. onTraffic stores the observer. It must be set before serve() starts because it runs on the serving thread and nothing guards it. Each write calls it with ToPc. Each byte read calls it with FromPc, using the same time that goes to module_.receive, and it is called before receive. When no observer is set the code just skips it. A test should pin down that a reply is observed sooner than a millisecond-rounded wait would allow.